The dialog registry only knows two kinds of entry: fire-and-forget dialogs and yes/no questions. The main window also needs dialogs whose OK it acts on, dialogs that edit a text the window holds and hand back the edited bytes, and the modeless per-camera control windows (Varnix HD and Q7T). These have to be openable by name through the registry, so the window does not have to include them directly. Each kind should answer only for names registered as that kind. An unknown name should quietly yield nothing.

Right now the registry keeps two maps, one from names to an Opener and one from names to a Check. Open runs a dialog and Ask returns false when nothing answers the name. That does not cover a dialog whose result the caller needs, a text round-trip, or a window that outlives the call. I am adding three more kinds, each with its own map keyed by std::less<> so string_view lookups work. Register, Has and the call itself each look only at their own map, and a miss gives false, nullopt or null. I keep them apart rather than folding them into one variant map so that "Has" for one kind never claims a name registered as another kind.

The text editor takes and returns std::string, and the bytes must pass through untouched. Embedded NULs and high bytes must survive, with no QString conversion on the way. Cancel gives nullopt.

The window maker returns an owning unique_ptr<QWidget> for a top-level window and takes a closed callback that the window runs, queued, when the user closes it. Ownership stays with the caller. The main window then keeps one slot per kind, disables the opening button while that window is open, and drops the window on close, Disconnect, a reconnect that replaces the handle, or teardown. That is why the registry needs the std::memory and std::optional headers.

The tests should check several things. Each kind answers only for its own registered names, and Has for an opener does not see a result-opener. OpenForResult returns false when the dialog does not end with OK. EditText keeps a string with \xff and \0 intact and returns nullopt on cancel or an unknown name. MakeWindow hands over the unit context, its close callback reaches the caller, and an unknown name gives null.